The fixture behind the request-failure-message tests and the fixture behind the account-request tests each set up a signed-in accessor against a fresh sandbox server with a private token folder, using code copied between the two. I want that setup written once and shared, so the two copies cannot drift apart.

Right now RequestFailureMessages derives straight from ::testing::Test. It declares its own TemporaryDir home, a ScopedEnv that points XDG_CONFIG_HOME at that folder, an AccountSandbox and a TeskIdAccessor. Its SetUp asserts sandbox.signIn(accessor) and then calls sandbox.reset(). AccountRequests, in the other test file, carries the same members and the same SetUp, word for word. The plan is to move that into a shared SignedInAccountTest base, include it in both files, and have both fixtures derive from it. AccountRequests then has nothing left in its body.

RequestFailureMessages still needs its own TearDown, which restores DeploymentSettings from sandbox.settings, and its perform helper. Both stay in the subclass. They can still reach sandbox and accessor, so the base has to declare those members protected, not private. Member order matters too: home and config have to be constructed before sandbox and accessor so the token folder is redirected first. The base's SetUp must keep the sign-in assertion and the reset. After the move, the existing tests in both files should still pass without any change to them.